Every release on a resource wakes every client waiting on it, even those the remaining holdings would still refuse. Those clients retry, get CANNOT_LOCK again and register to wait again, which wastes work and causes needless churn. A release should wake only the waiters whose request would now be granted. The others should stay registered until a later release lets them through. A client's own holdings must not count against it. Separately, each record operation should no longer need its own per-resource lock file: the container alone should serialise access to the record.

Today every mutating or reading operation on the record takes an `ExclusiveFileLock` on a per-resource lock file. That covers `lock`, `unlockByType`, `getState`, one overload each of `unlockAll`, `getHolders` and `dump`, and the container nests all of this inside its own container lock. That gives two layers of locking for one structure, with extra overloads so callers holding the container lock exclusively can skip the file. The container is moving to a single robust mutex held for the whole call. I will drop the `lockFile` parameter everywhere, delete the file-taking overloads and stop including the file lock header. The header comment also needs to change: the record keeps no lock of its own, and callers must serialise.

The real behavioural problem is `wakeAll`. On any release it copies every waiter id into the wake list, clears `waiters_` and zeroes `waiting_`. A client still blocked after the release is woken for nothing. It also loses its waiting registration, so `getLockRole` stops reporting ROLE_WAITS for it until it re-requests. I will replace this with a pass that keeps each waiter unless the holdings left after the release would grant its request. Only the ones let through go to the wake list and get erased, and `waiting_[type]` is decremented per waiter. The rest stay as they are.

To judge a waiter the same way `lock` does, I need its token as well as its type. Holdings are keyed by token, waiters by client id. So `waiters_` will map to a small struct holding the type and a shared-memory token string. Then the wake check can find the waiter's own holdings and apply the same test `lock` applies: covered by own holdings, or not blocked by others given those holdings. The stored type stays the one the client first asked for, because `lock` registers a waiter only when its id is absent. `getLockRole` then compares `waiter->second.type`.

I considered keeping wake-all and letting clients sort it out. But that keeps the herd and the lost registrations. I also considered granting on the waiter's behalf at release time. That would break the record's rule that it never grants without a request, and it would mean changing the detector bookkeeping. Judging each waiter alone is simpler. Two waiters for EX can both be woken while only one will win the retry, and the loser just gets refused and waits again. That is acceptable and still far fewer wakes than now.

Edge cases need care. A waiter whose token also holds something must not be blocked by its own holdings, which is why the token goes into the struct. The pass must erase with the returned iterator while walking the map. `unlockAll` and `unlockByType` both update the holder entry (erasing it once it is empty) before waking, so the check sees the holdings that are actually left. The container needs a look too. Its `findOrCreate` unlock/relock dance goes away, a `find` plus in-place create under the mutex takes its place, and the tests and the helper tool must drop the file argument.

Tests should pin down the new wake behaviour. A waiter blocked by a second, still-present holder is not in the wake list and keeps ROLE_WAITS. It is woken, and forgotten, once that holder releases as well. A PR holder waiting to upgrade to EX is woken when the other reader leaves. And `isUnused` becomes true only after the last waiter is woken. The existing conflict-table and own-holdings tests just switch to the new signatures.